The shared library lets a client build a CCodecManager, set its start state and analyse windows, and nothing more. A client can only code at the fixed start quality and cannot steer towards a bit-rate target. The library should offer the manager's bit-rate correction to clients, together with copying a manager and reading its decisions and quality value. The example client should run one correction round and report it. The library must still export only the kernel interface and the manager's client members, so the public surface stays deliberate and checked.

Right now the shared-library test checks two things. The example client writes a stream identical to the statically linked kernel's and logs "quality 4.388271". The library exports the kernel functions plus four CCodecManager members. One of those four is a constructor with no arguments, although the class declares CCodecManager(int lo, int hi). The copy constructor and copy assignment are deleted, and GetM_Corrquant is an inline accessor, so nothing of the corrector reaches a client. The header is gaining a set of client members: CorrBitr with one and two arguments, ResetBitrCorr, SetRange, ProcessCorr, Ret_man, GetOldMan, CalcOldQuants, a real copy constructor and operator=, and an out-of-line GetM_Corrquant. The test has to follow that.

For the export list I spell out each member's demangled signature the way the symbol listing prints it: "CCodecManager const&" for the copy parameters, and a trailing "const" on the four const accessors. The no-argument constructor gives way to "CCodecManager(int, int)". The loop that follows still walks every exported name, and I expect it to reject anything outside the kernel set and this list. New private helpers such as FreeHalfBuffers and CopyHalfBuffers must therefore stay hidden. That needs a look in the build's visibility settings, not only in the header.

For behaviour I want more than "it returns 0". The example client will print one line of the form "correction: R bit/s at Q -> CorrBitr N -> Q2 -> R2 bit/s", and the test parses it with sscanf and requires all five fields. Q must equal 4.388271, the start quality after SetParam. The client prints it with six decimals and the test parses the same text, so an exact comparison holds. N must be 0, meaning a new quality value was found. The first stretch coded above the target, so R has to exceed 70900, the top of the client's 70100..70900 range. The corrected value must then be higher than Q.

The last check is that R2 lies closer to 70500, the middle of the range, than R does. I deliberately do not demand that R2 fall inside the range. One round from one measured point has no reason to land there, and a looser test stays stable if the corrector's step changes while still catching a correction in the wrong direction. The distance check uses std::fabs, so the file needs <cmath>. The header comment at the top of the file should also mention the correction round and the client members.

Other pieces change with this, and the test depends on them. The example client has to run the round: code a stretch, measure, call CorrBitr(rate), then call ProcessCorr on every later frame before CallEncoder. The stream assertions after the log check must keep parsing the file that client writes. Whether the static-kernel comparison still covers the corrected frames needs a look. The Wendrel program's mode 1 now leaves mode 0, and the stream-encoder tests cover it in their own file.